Today the concurrency coverage runs only two objects side by side, one job each for two different instances. No test has several jobs of the same instance running at once, or instances of different kinds and regions mixed together. Yet that is how real schedules look, and it is where a job could remove or reuse an AMI another job still reads from. I want coverage of many simultaneous direct-read jobs over several instances, on both read paths. Every instance should get a good backup. A job that is turned away by the backup AMI limit should fail with a clear message. No job may read wrong bytes, and nothing may be left behind.

Right now the suite has TwoObjectsRunDirectReadJobsAtOnce. It connects two objects and runs a direct-read job for kWeb and one for kAnalytics in parallel. It checks that each job reads its snapshot's bytes and that LiveImagesOf both instances ends up empty. The fixture is parameterised over ReadPath::Rest and ReadPath::Bridge. What it does not exercise is several jobs racing over the same instance. That is the interesting case, because those jobs share one instance's backup AMIs and limit. A cleanup from one job could pull an image out from under another.

I'll add a test with eight objects. They cycle through kWeb, kWin, kAnalytics and kWeb again, so kWeb gets four jobs and the other two get two each. That covers a busy instance, the stopped Windows one and the analytics one in another region. Each object gets its own Connected() instance and its own mountPath under env.BaseDir(), so the mounts don't collide. Each thread writes only its own slot of a pre-sized results vector, so the test itself adds no data race under ThreadSanitizer. I seed the slots with -2 so that a thread that never ran stands out.

The tricky part is the outcome. With four jobs on one instance, the per-instance backup AMI limit may legitimately turn some away. So I can't demand that every job succeeds. I'll require one of two things for each job. Either RunJob returns 0, or it returns -1 and GetLastVMErrorDetails mentions "existing backup snapshots". Any other result, such as a byte mismatch from a vanished AMI, fails with the instance, code and message. On top of that, each of the three instances must have at least one good job. Otherwise a run where everything is refused would pass.

Finally, LiveImagesOf must be empty for all three instances once everything joins, the same check as in the two-job test. I need to add the map, memory, string and vector includes. Whether RunJob and the limit message behave as I expect under real contention is probably settled elsewhere, and this test pins that contract down.